The per-badge lookups (authorisation check, location text, balance data, badge display texts) are keyed by the raw badge-number string. Jobs such as MgDnl17P, MgDnl31P, MgDnl60P, MgDnl18P and IdStamm pass each a bare string today. Callers should hand the lookups the badge itself, so that every lookup identifies the badge through one shared key. Each job should keep producing the same records as before.

In MgDnl17P's Badge, the balance read, the rights check and the location text each get only row.AswNum. The same pattern repeats in the other jobs and in the test helper that builds answers. LookupBalanceData is to take a const BadgeKey& in place of a string_view, so the string calls have to move onto the row. Passing the BadgeRow straight in probably relies on BadgeKey being constructible from, or a base of, BadgeRow; I still need to confirm which. The tests build keys explicitly with BadgeKey("C1"). That could be a sign the constructor from a string is explicit, but it may only be for clarity.

The change here is mechanical: CheckBadge, FetchLocationText and LookupBalanceData take row. The messages keep using row.AswPnr and row.AswNum, and GetsReaderRecords still takes row.AswNum. The record output does not change. In MgDnl18P, previous_ becomes a kept key compared with Is and set with Assign, so the check for the same badge across validity periods must behave exactly like the old string comparison. Tests should pin down that rights, locations, balances and display lines for each badge match the earlier answers, and that duplicate rows for one badge still produce a single record.